The grid currently draws itself in a fixed way. Every cell sits on the window palette colour with light grey lines, and fixed cells get black lines. None of its look can be configured: there is no grid colour, no banded rows, no separate header font, no control over grid lines, and no selection colours. It also uses a point-sized Tahoma font that renders at different sizes on different screens.

The main form needs a styled list: alternating blue bands, silver lines, a bold active cell, a selection frame and glyph check boxes. While a cell editor is open, the grid should still count as focused, and the edited cell should keep its outline.

Today paintEvent fills the dirty rectangle with the palette's Window colour. It walks the visible rows and columns, adding one pixel between cells for a line. It hands each cell to PaintCell with a QPainter and a QRect. The grid lines are drawn right there: black for cells in a fixed row or column, 0xC0 grey otherwise. The control itself decides the line colour and the one-pixel gutter, so nothing set on the grid can change them. Focus comes from hasFocus() alone, which means the focused-cell look drops out as soon as an inline editor takes keyboard focus.

The cell painter is being reworked to take a TCanvas and a TRect and to work out the look itself. That covers cell and band brushes, fonts, selection, and lines according to GridLineWidth and GridLineColor. The control should therefore stop drawing lines. It should only place cells and pass them along. For that reason I drop the +1 gutter: positions advance by the size alone, and each cell's rect is x to x+w, y to y+h, so any line lives inside the cell. With half-open rects the cull tests become exact: a row is skipped when y+h <= dirty.top() or y > dirty.bottom(), and columns are skipped the same way. The visible loop stops at pos < limit, not <=, since a cell starting at the viewport edge is off screen. Making the control keep drawing lines and merely parameterising the colours would split the look between two places again, so I avoid it.

The new drawing properties live on TCellGrid as plain members, and the constructor seeds them. It sets a pixel-sized 11 px Tahoma in place of the 8-point one, so sizes are stable across DPI. FixedFont copies it, and ActiveCellFont is a bold copy. Bands get a Changed callback that calls viewport()->update(), so band changes repaint without the caller asking. The background fill uses ToQColor(Color, palette()) so that system colours like clWindow resolve through the palette. I also compute fixedExtent, the summed widths of the fixed columns and heights of the fixed rows, and pass it to PaintCell so that scrolled cells partly under the headers can be clipped. state.Fixed is no longer set here. IsFixedCell now defines fixed by place and also counts FixedFooters and FixedRightCols. SortMark starts as a stub returning a default, meaning no mark shown, until sorting exists.

Focus: if EditorOpen() and the application's focus widget is a descendant of the grid, the grid still counts as focused, so the active cell keeps its look while editing. An editor widget can cover the cell's drawn lines. So after the cell pass, I outline CellRect(editCol_, editRow_) with a one-pixel frame in GridLineColor, or in Color when GridLineWidth < 1 so no line shows. The frame runs from Left to Right-1 and Top to Bottom-1, inside the half-open rect. An empty rect, for an off-screen cell, is skipped.

Elsewhere, the main form sets its Options explicitly with the line flags, and sets the fonts, colours, bands, selection and ControlLook. CellPainter.h changes signature, and CheckBoxRect gives way to CellBrush, so any callers of the old PaintCell or CheckBoxRect probably need a look.

Tests should pin down several things:
- Cell placement has no gaps: column 1 starts exactly at ColWidths(0).
- A partial dirty rect repaints exactly the overlapped cells.
- Band colours alternate on scrollable rows only.
- Changing Bands triggers a repaint.
- With an editor open and focused inside the grid, the active cell is drawn as focused.
- The edit cell's outline uses GridLineColor, or Color when GridLineWidth is 0.